The VT320/VT420 emulation answers several host queries wrongly or not at all. DECRQM reports modes the terminal cannot change, such as KAM, DECSCLM, DECARM and DECBKM, as unknown, when it should report them as permanently set or reset. DECIC and DECDC (CSI Pn ' } and CSI Pn ' ~) are ignored on the VT420. DECRQSS cannot report the status-line type, the active display or the page size. While the status line is active, every DCS is dropped, including status requests. Programs that probe the terminal therefore get answers a real VT terminal would not give.

Today `modeValue` returns bare numbers: 1 or 2 from a small lambda for modes the emulation tracks, and 0 for everything else. The only type gating is on mode 69, which answers only for V4. That leaves no way to answer 3 or 4. DECRQM defines those values for modes a terminal fixes in one state, and on the DEC types KAM, DECSCLM and DECARM are such modes. DECBKM is another, but only the VT420 has it. So a host asking about KAM on a VT320 currently hears "unknown" when it should hear "permanently reset".

I want the fixed modes in one small constant table. Each row holds the mode number, whether it is private, the type bits that have it, and its fixed answer. `modeValue` checks this table before its switches. A matching mode answers its fixed value when `m_typeBit` shares a bit with the row's types, and 0 otherwise. So DECBKM answers 3 on the VT420 and 0 on the VT320. I could add more switch cases with type checks the way mode 69 does it, but the table keeps each mode's four facts together. It also makes the public/private split explicit: KAM is ANSI mode 2, while DECSCLM is private mode 4, and public mode 4 is IRM, which must still reach the live `m_insert` answer. While I am there, the numeric answers become a named enum so that 0 through 4 read as what they mean.

DECIC and DECDC need a new handler in the CSI table, keyed on intermediate `'` with finals `}` and `~`, V4 only. One function with an insert flag covers both. It does nothing when the cursor row lies outside `m_top`..`m_bottom` or the cursor lies outside the side margins, as `doInsertLines` already does. The affected block runs from the cursor column to `m_right`, across all rows of the scroll region. The count is clamped to the columns left before the right margin, so a huge Pn just blanks the block. For insert, the block moves right by n and blank cells fill in at the cursor. For delete, it moves left and blanks fill in at the right margin. I will use `grid().moveRect` and `fillRect` with `eraseCell()`, mark every row from top to bottom, and declare the handler in the header.

For DECRQSS I add five settings. `$}` reports whether the status line is the active display. `$~` reports `m_statusType`. These two are for Dec3. `t`, `$|` and `*|` report the rows, the columns and the rows again, and they answer only on V4, because DECSCPP and DECSNLS are VT420 settings.

The status-line case also touches `dcsStart`. It currently returns early whenever `m_statusActive` is set, which stops a host from even asking which display is active while writing to the status line. A status request changes no display, so I will narrow the early return to a non-zero leader. Only the user-key definition (DECUDK) will still be refused while the status line is active. Any other DCS handlers further down may need a look to confirm they are harmless on the status line.

Tests should pin down the following:
- KAM answering 4 on both types.
- DECBKM answering 3 on the VT420 and 0 on the VT320.
- DECSCLM answering 4 and DECARM answering 3.
- The status-line type and active-display reports, both before and after DECSASD.
- The page-size reports on the VT420, and "0$r" for them on the VT320.
- DECIC and DECDC inside set margins, checking that the columns outside the margins stay put and that blanks appear on the correct side.